The test on open-file limits covers only the steps inside the tools. It does not cover the case where no descriptor is free beyond the standard streams, so even the system loader fails before the tool runs. That case should be covered too, so the tools' behaviour at the tightest limit is pinned down and reported correctly.

Today the test TheLimitOnOpenFilesIsNamedWhicheverStepMeetsIt loops over steps and limits. For each one it checks that the tool's own message names the step that hit the limit. All of these cases assume the tool gets as far as running its own code. The tightest limit, three descriptors with fd 3 explicitly closed, is never exercised. At that limit the dynamic loader probably cannot open the tool's shared libraries, so the failure comes from the loader and not from the tool.

I am adding a second loop over ddhost and regsvr, the two tools that probably link shared libraries. Each runs under prlimit --nofile=3 with --help and fd 3 closed. I expect exit code 127 and the loader's standard text "error while loading shared libraries". I match only that phrase and not the library name, which can differ between builds. Using --help keeps the check free of any tool logic. SCOPED_TRACE shows which tool failed.